The launcher plugin source does not follow the project's formatting style, and neither do several other sources. Short functions, early-return guards and single-statement loop bodies sit on one line with their condition or signature, and at least one call runs past the line limit. So running the formatter over the tree produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these files brought into line with the formatter's output so a format run leaves them untouched. Nothing the plugin does should change: same exports, same return values, same messages.

Right now this file packs many bodies onto one line. The helper `launcher`, `complain`, `DllCreatePluginFrontal`, `DllSetDllVersion2` and the whole block of setters from `DllSetLogin2` through `DllAddSslServerCertificateName` are each written as a signature plus a one-statement body on one line. So are `DllGetLogs2`, `DllGetErrors2`, `DllExecute2`, `DllStart2` and `DllStop2`. Guards such as `if (!copy) return nullptr;`, `if (!h) return 0;` and the checks in `acceptable` keep the condition and the statement on one line. Inside `launch`, the `posix_spawn_file_actions_addopen` call in the descriptor loop is one long line, and it probably exceeds the column limit.

The cause is a mismatch with the formatter's rules. Those rules apparently do not allow short functions or short `if` statements on a single line, and they enforce a column limit around 100. The file was written by hand in a more compact style. Sibling files show the same drift: the test plugin's `name`, `text`, `record` and its `setText` wrappers, the curl wrapper's `easy` and destructor, and the data-protection helpers. So this is a tree-wide cleanup, not something specific to the launcher.

I'll let the formatter do the work instead of hand-editing. The output is then reproducible, and the next run is a no-op. Splitting lines by hand in only the places that look long would miss the guard-style `if`s and would likely drift from the tool's exact choices. That would bring back the churn I'm trying to remove. In this file, every function body goes onto its own lines. Every braceless `if` puts its statement on the next line, indented. The `addopen` call wraps its last argument, `0`, onto a continuation line aligned under the opening parenthesis. The comments above `acceptable` and above `DllGetLogs2` already fit, so they stay as they are.

The main thing to watch is that no tokens change. Only whitespace and line breaks may move. Each refused-service path must still return 0 after `complain`. The `VEXLAN_LAUNCHER_RECORD` branch must still short-circuit to `record`. `DllReleaseStr` must keep its locked erase followed by the unlocked `free`. Since none of the braceless `if`s gain or lose braces, there is no risk of a statement slipping out of its condition. I'll still read the wrapped conditions in `acceptable` and `LaunchSafeResource` once more to be sure.

Other files need the same pass at the same time, so the tree ends up consistent. That includes the test plugin, where the trailing comment on `g_liveTexts` gets realigned with the one above it. It includes the curl wrapper's header and result handling. It includes the data-protection helpers, where `for (...; ; ...)` becomes `;;` and a wrapped `logFailure` call fits on one line again. If the formatter configuration itself still needs adjusting for these rules, that change belongs in the same step, though I'd check what the configuration currently says first.

No behaviour changes, so no new unit test is needed. The existing launcher tests should keep passing unchanged: the argument checks, the record-file path and the string hand-out and release. The useful thing to pin down is formatting itself. If the project has or gains a format check that fails whenever the formatter would rewrite a file, these sources should pass it. That check is what keeps this style from drifting again.